The reading of decimal numbers and of single bits from the picture source each carry their own copy of the rule that skips separators and "#" comments before a digit. Any fix to one copy can miss the other. Both paths should share a single set of skipping rules, with nothing visible changing for the pictures read.

Right now `TPPMSource::ReadNumber` and `TPPMSource::ReadBit` both start with the same loop. They take a byte with `GetByte`, and while it is not a digit they skip it. On a `#` they read up to a `'\n'` or `'\r'` before going on. `ReadBit` then turns the digit into `(c - '0') & 1`. `ReadNumber` keeps going from that first digit and builds a capped value, so it cannot wrap. I'll move the shared loop into one private member, `NextDigit`, which returns the first digit it finds and consumes it. Both readers will call it. `ReadBit` becomes a one-liner, and `ReadNumber` starts its accumulation from the returned digit.

The header needs the private declaration, plus a short comment saying that whatever comes before the digit is skipped, including a comment through the end of its line. Behaviour must not change. Any digit is still accepted for a bit, only its low bit counts. Tests should cover comments ending in CR or LF placed before numbers and before bits. They should cover bits packed with no spaces between them and multi-digit numbers read across such comments.